While the recording controller is recording, its fetches land in the process-wide measurement that every other fetch also writes into. When the window is busy with another exchange, a recording fetch gives up and tries again about 50 ms later. It also has to copy what it took straight away, before another fetch can overwrite it. This makes the recorder fragile and adds retry churn. The recorder should read into a measurement of its own that nothing else touches. A fetch that has to wait for the window should run as soon as the window is free, not be polled again on a timer.

Today the controller's `Fetch` returns an optional `FetchOutcome`. The value is nullopt when the window holds another exchange. The controller then starts `retryTimer_`, a single-shot timer set to `kBusyRetryMs`, and it does the same up front whenever `link_.HeldForAction()` is true. An accepted fetch runs `KeepMeasurement` straight away through the `keep` callback. That callback stamps the steady and wall times and copies the shared `MeasurementBuffer`/`FieldBlock` or the global `SpectrumRecord` into `keptCounts_`, `keptBlock_` and `keptSweep_`. All of this copying happens only because the data lives in globals that the next fetch overwrites, and the polling happens only because the window can't queue us.

I'm giving the controller its own `Measurement reading_` and changing `Fetch` so it takes that reading plus a `done` callback with the outcome. The window runs the fetch now or when it is free, so the retry timer and the held-port check in `FetchOnce` go away, along with `KeepMeasurement` and the kept copies. `TakeFetch` becomes the completion step. It clears `fetching_`, returns if recording has stopped, reports a failed outcome, and otherwise stamps `keptSteadyMs_`/`keptWallMs_` and takes the block or sweep. `AcceptedSweep` has to take the record as a parameter, and `TakeFieldBlock`/`TakeSweep` probably read from `reading_` now. That needs a look. Because the callback can fire later, after the controller is gone, I capture a `QPointer` and skip it if the pointer is null. `fetching_` stays set until `done` arrives, so the timer can't stack fetches. The times are stamped when `done` arrives, so they mean the end of the fetch rather than an immediate copy. That is fine, since `reading_` is untouched until then. The command-line fetcher gets its own `reading_` too, and the fetch functions take a measurement instead of the globals.

A test should check three things. First, a fetch queued behind a busy window completes exactly once after the window frees, with no second fetch in between. Second, a controller destroyed before `done` does not crash. Third, Stop before completion writes no rows. It should also check that another exchange running in the meantime leaves the recorded rows unaffected.